In 64-bit processing, the plugins' processors filter their inputs in place and overwrite the host's input buffers. A host expects its input buffers to be left as they were. A 64-bit block should leave the host's input untouched, the way 32-bit processing already does, while still producing processed output.

Today ConnectInputs points a channel's source straight at the host's 64-bit buffer plus the offset whenever there is one. 32-bit input is already copied into the channel's aligned scratch. Since the processors filter in place, the 64-bit path writes into memory the host owns. I could always copy, but when the host processes in place, the input buffer is the very output buffer, so reading it where it lies is correct and saves a copy. A small helper can look up the first output bus's 64-bit channel buffer, with a null check for missing outputs or channels. I read in place only when that buffer equals host64, and otherwise copy nFrames from host64 + offset into scratch.

For tests, I want a shared helper in the test utilities. It runs one stereo block of noise through a host set up with kSample64, using input buffers kept apart from the outputs. It returns whether the input is unchanged and the output differs from it. The output must differ so that a plugin doing nothing cannot pass. In the compressor and EQ tests, I set a make-up gain or gain of 12 dB so the output really changes.